The test helper `support/MiniHost.h` is being retired. The entry-point tests are moving to a fuller session harness that models handles, suites and registration itself. The HostSuiteHandler tests still depend on MiniHost, but only on its basic suite: the recorded acquire and release calls, the ability to refuse a suite, and the ability to hand out a null table. These tests should stay as strict as they are now, without MiniHost. The suite-handler tests should be self-contained and should not pull in a whole host model to check acquire and release bookkeeping.

Today these tests build a `MiniHost` and hand `&host.basic` to `HostSuiteHandler`. They then inspect `host.acquired`, `host.released`, `host.withheld` and `host.served_null`, and they borrow `test::SuiteId` for their local vector alias. The other suites are moving to `Session`, which exposes acquisition order as `SuiteKey`s through `suites()`. So this file is probably the last reason for MiniHost to exist. What the handler tests need is narrow: a `SPBasicSuite` whose AcquireSuite and ReleaseSuite record name and version, fail for chosen ids, or succeed with a null pointer.

I could route these tests through `Session` too. That would tie a unit test of the suite handler to the entry-point harness and to however it chooses to serve suites. I would rather keep a tiny local fake. It needs no headers beyond `<set>`, `<string>`, `<utility>` and `<vector>`. SuiteId becomes a local `std::pair<std::string, A_long>`, which gives the ordering `std::set` needs and the equality the vector comparisons need. The member names stay `basic`, `acquired`, `released`, `withheld` and `served_null`, so the test bodies change only in their declaration line.

The SPBasicSuite callbacks are plain function pointers, so they cannot capture. I'll use a static inline `current` pointer that the constructor sets and the destructor clears. That is fine because each test builds one host at a time. In the loop over `null_table`, each iteration constructs a fresh host before anything calls it. A refused suite returns a non-zero SPErr (1) and leaves `*suite` untouched. A served suite gets the address of a static byte, or nullptr when the id is in `served_null`. Acquisitions are recorded before the refusal check, so refused attempts still show up in `acquired`. That is what the "asked for again" test depends on, and it matters for the 516 test as well. Releases are always recorded, which lets the tests catch a release of a suite that was never held.

The tests themselves keep asserting the same things. Each accessor acquires once and releases with the same name and version. Render suites are released in table order. A missing or null suite throws 516 after releasing what was already held. A refused suite is asked for again and released only once it is held. The `KnownSuites` test's `std::set<SuiteId>` now uses the pair type, which should still compare cleanly. The build files and any remaining references to MiniHost still need a look once the header goes.